Model classes decide behaviour by comparing an enumeration attribute's selected key text against string literals, such as "kPowerupGameplay" or "kNoAds". A misspelt literal quietly never matches. Callers should instead read the selection as their own typed enumeration, found once when the selection is made.

The enum attribute already records the selection's place among the offered keys as m_nSelectedIndex. It holds -1 when the data names a key the class does not offer, and selectedIndex() exposes it. Callers still compare stringValueText() with literals, and the one typed accessor, powerupKind, does its own static_cast. I want a small template, selectedKind<Kind>(), that casts the stored index to the caller's enum. Every model then gets a typed accessor without repeating the cast, and the header comment should say the selection is read by place, not by text. This depends on each class's enum values following its offered keys from 0 in the order it adds them, with -1 for an unknown key. Every enum needs checking against its constructor's item order.

Call sites that compare text move to typed comparisons. Two of them, layering and the screen's ads, check index 0 because they have no enum yet. One edge case matters: a key the class does not offer becomes -1, so "!= None" in the motor counts it as an event. A test should pin the index of each offered key, and -1 for unknown data.